The device scanner's cancel needs two guarantees, and neither is covered by a test today. First, if every UDP port in the pool is held by someone else when a scan starts, the scan just sits waiting for a port. Cancelling it then should return promptly, complete none of the targets, and never take a port or send a request afterwards, even once ports free up. Second, the owner should be able to destroy the scanner right after asking it to cancel. The cancel must still finish, probes already in flight must still report their devices, and the usual summary must be logged.

The existing scanner tests cover a cancel that waits for probes in flight and still delivers what they find. Two paths are not checked. The first is a cancel that arrives while the send loop is blocked on the port pool, not on a device. The second is the owner dropping the scanner while the cancel is still in progress. Both come up in the real app: a scan started while another user holds every port, and a window closing right after the user presses stop. Whether the current code handles them needs a look. Probably the pool's wait for a port retries on a timer. If that wait does not watch the cancel, a cancelled scan could wake up later, take a port and send a request nobody wants.

For the first test I hold all `UDPSocketPurse::kPortCount` ports by connecting CNAP sockets to an unrelated host. I start a scan of two hosts, let it settle briefly, then time `cancel()`. It should finish well under 100 ms, because it must not wait out a retry. Next I release the held sockets and wait 600 ms, which is long enough for a pool retry to fire if the cancel had not reached it. Then I check three things: all 100 ports are free, the simulated device got no CNAP request, and the log reads "Scan Cancelled! (0 of 2 completed)". Checking only the timing would miss a late port grab, so the free-port count and the empty request list are the assertions that matter most.

For the second test I slow the device's CNAP replies by 100 ms, so both probes are still in flight when cancel is requested 20 ms in. I hold the object returned by `cancel()`, reset the scanner, and only then run the cancel to completion. The scan must still close normally, report both simulated devices by name, and log "2 of 2 completed". A crash or use-after-free here would mean the cancel work depends on the scanner staying alive. If either test fails, the scanner's cancel path needs fixing too.

Both tests need the async sleep helper for the pauses, so the scanner test file has to include its header.